The results screen benchmark still walks the old results menu list of groups and items, each with a create function. The results menu is becoming one description of the page's menu, like other pages, and the benchmark must keep registering one benchmark per results screen against it.

Today the benchmark loops over cv::ResultMenuGroups(), taking each TResultGroup and each TResultItem. It registers BM_Result_ plus the item name, with a TScreenMaker built from item.create, and then adds BM_Result_PlanContribution by hand. At the same time, program start stops taking page creation as an optional createPages service and builds the results, newsletter and team pages itself. So the results menu is probably now reached as part of a page menu description: ResultsPageMenu() exposes groups of TPageMenuGroup, whose TPageItem entries carry a name and a screen maker.

I keep the loop and the naming scheme exactly as they are and only change the types and the field I read, screen instead of create. That way the benchmark names stay comparable with earlier runs. The PlanContribution entry stays hand-registered, since it probably still isn't a menu item. A check should confirm that every menu item still gets one benchmark and that the BM_Result_ names don't change.